The sources wrap long statements by lining continuation lines up under the opening parenthesis or brace, and they pad trailing comments into columns. Renaming a function or adding an argument then re-indents whole blocks, and reviews fill up with whitespace noise. We want one wrapping style everywhere: continuation lines indented by a fixed step from the statement, trailing comments left where they fall, and empty bodies written the same way each time. This covers the model code, the pass runner and the window tests. Nothing should behave differently.

In this file the WindowModel code follows the alignment style. The last argument of mGdip::StartImaging in Start sits under the first argument. In RunPendingCommand, the braced initialisers for the ArgbChannels replacement and the PassImages images are aligned to their opening braces. The && continuation of the ResultDrawn condition is pushed out under the start of the expression. The empty constructor body is written as {}. Each of the first three depends on the length of whatever comes before it, so any rename shifts them all. That is the churn I want to stop.

I apply one rule across the whole project, probably best expressed in the formatter settings so the tool keeps enforcing it. Continuation lines get a single indent step. A braced initialiser that does not fit breaks right after the brace and puts its elements on one indented line. Wrapped boolean chains start the new line with the operator at one indent. Empty blocks get a space, as in { }. Trailing comments are no longer padded into columns. The other route, reformatting by hand file by file, would drift again. The same rule has to reach the RunPassCommand signature, the ShowMessage call in Drop, and the test files. In the tests the RunWindow lambda lists get the largest reflow.

This is layout only, so the test is that nothing changes in behaviour. The existing window and pass tests should build and pass unchanged. One thing needs care: in RunPendingCommand the comment before replacement says key and tolerance are read by reference while the replacement is taken once. Only whitespace may move there, and the order and values inside the initialisers must stay exactly as they are. A formatter check in the build would keep the style from sliding back.